Importing a large point file into the table is slow and memory-hungry. The reader turns every field into a QString. The model then converts each row back to UTF-8 and packs it. Appending batch after batch, as a sampling run does, moves the whole table again with every batch, so the cost grows with the table rather than with the batch. I want imports and repeated appends to cost time roughly in proportion to the rows being added. Packed rows should carry no wasted capacity, because with a million rows that spare space adds up. Progress should be visible during a long import.

At present PackRow takes a RowCells of QStrings and calls toUtf8 on each cell. It appends the varint length and then the bytes, letting the string grow as it goes, and calls shrink_to_fit at the end every time. The importer already holds each field as UTF-8 bytes. It builds a QString from them only so that PackRow can turn it straight back into UTF-8. That round trip is wasted work on every cell of every imported line. The ReadPointsFile tests in the other file now expect packed std::string rows, so the reader has to produce packed rows itself.

I'll add a second PackRow overload that takes an array of kColumnCount string_views already in UTF-8. The QString overload becomes a thin wrapper: it converts each cell to a QByteArray, keeps those arrays alive in a local array, takes views into them and delegates. The bytes stay identical, so the journal and UnpackCellViews are unaffected. In the view version I compute the size first. A length below 0x80 takes one byte; otherwise I reserve 5 bytes, which is a generous upper bound for a 7-bit varint of any realistic cell length. I reserve that size once and append. I call shrink_to_fit only when capacity exceeds size by more than 8. The slack from over-reserving a long cell's length is small. Skipping the shrink in the common case avoids a second allocation per row. Because the size is counted exactly for short cells, the result usually has no spare capacity at all.

The growth problem sits in AppendRows and AppendPackedRows. Both call rows_.reserve(rows_.size() + rows.size()), which reserves exactly the new size. When batches keep arriving, every batch reallocates and moves every existing string, so the total cost is quadratic. I'll add a private ReserveFor(added) that reserves only when the needed size exceeds capacity, and then reserves the larger of the needed size and twice the capacity. That keeps the amortized doubling that push_back would give, while still reserving a large batch in one step. It needs a declaration in the header. AppendPackedRows gains a fast path: when rows_ is empty, the incoming vector is moved in whole, so an imported file becomes the table without touching any row. The count is saved before the move so that AppendUnexported still gets the right number. The beginInsertRows bounds are computed before any change, exactly as they are now.

Elsewhere, the reader switches to building a string_view array and calling PackRow. Its rows_ becomes a vector<std::string>, and it reports progress every kLinesPerProgress lines based on bytes read over the file size. The header comment on AppendPackedRows should mention imported files. The constructor's formatting change is cosmetic.

Tests should pin down several things. The view overload must produce bytes identical to the QString overload, including for cells of 128 bytes and more, where the length takes several bytes. A cell at the kMaxLineBytes limit must still round-trip through UnpackCellViews. AppendPackedRows must work into both an empty table and a non-empty one. Repeated AppendRows batches must keep every row and the unexported bits correct.